When 全方位有効頻度 (FreqTotalEdit) is smaller than the hours the meteorological grid counts for all directions, vmk-calc computes a concentration that is too high and says nothing about it. The exit status is normal, so nothing tells a user who scripts the tool or reads its JSON that the weighting is off. vmk-calc should print a warning on standard error, in both the text and --json forms, that names the entered total and the grid's hours. The calculation itself, its results and its exit status should stay as they are today.

Today vmk-calc writes to standard error only for an input that stops a calculation, for a --json message box's report file, and for a --report-dir that received no report. A FreqTotalEdit below the grid's hours passes through without comment. The concentration is weighted by FreqTotal, so a total of 100 against a grid that holds 1990 hours makes the result 19.9 times the one computed with the full 1990. Nothing on the output side marks that result as suspect.

I want a warning, not a rejection. The number it produces is still what the inputs ask for, and rejecting it would change the exit status and break any case that relies on the current results. In Run, after a calculation that was not rejected, I plan to ask a check in the frequency-grid code whether there is a shortfall. If there is one, I flush the results and write one warning line with the same "vmk-calc: " and "calculation N: " prefixes that the rejection message uses. A rejected input keeps the only line, since that calculation produced no result to warn about. The usage text should describe the warning: rows 1 and 3 plus the windy rows 4 to 9. The window gets its own mark beside the field, but that belongs with the frontend work.

In this test file the new test needs a grid that spreads its hours across those rows. With cells 40, 150, 1700 and 100, the grid counts 1990 hours. A cell at "2,3" holding 2.5 tests that row 2 does not count, because the hours still come to 1990. The include changes to the frequency-grid header, which is probably what the test should now depend on. Whether anything here still needs calculation.h deserves a look.

The test should fix the exact message text and four cases. A total of 100 warns. A total of exactly 1990 does not warn, so the comparison is strictly "less than". An array warns only for calculations 1 and 3, which also shows that the grid carries over to calculation 3 and that the state carries across. A rejected QgEdit shows only the rejection. Each case must give the same standard error with and without --json. Finally, the TotalConc ratio of 19.9 together with a zero exit status shows that the calculation runs unchanged.